The code has several places where it works around faults in Qt 6.4 itself: accessibility answers, line-edit behaviour and the Wayland teardown. Today each one is explained only in loose prose, and that prose takes a different form each time. No one can search for all of these workarounds at once. None of them says which test would fail without it or where in Qt's source the fault lives. When Qt is upgraded, a maintainer cannot tell which workarounds can be dropped. Every such workaround should be marked the same way, so that each can be found, checked against Qt and retired on purpose.

In the line-edit accessibility class there are three Qt workarounds, and each is explained only in prose. The first is in state(), which sets editable to the opposite of isReadOnly(). Qt's QAccessibleLineEdit marks every field editable, so a read-only field gets announced as one the user can type into. The second is textAtOffset, which answers word and sentence queries itself. Qt's shared helper loops for ever there, because QTextBoundaryFinder::toNextBoundary() returns -1 once it is past the end, and -1 stays below the length for ever. The third is attributes(), which reports one run over the whole text. Qt reports a zero-length run at every offset, and Orca then drops the last character. The comments describe all three well, but nothing ties them to a test or to Qt's source, and nothing gives them a common form.

The same holds across the project: the TEdit caret and undo-step hacks, the table cells' selection descriptions, the Wayland frame wait and the early exit. So I want one convention for all of them. It starts with a first line, "WORKAROUND(Qt 6.4[, component]): one-sentence fault", which grep can find. Then comes the existing explanation. Then a "Pinned by:" line names the test that would fail without the workaround. Last, a "Qt:" line gives the source file and function, the offending statement, and whether a version guard exists and why. I considered wrapping the workarounds in QT_VERSION checks instead. But for none of these is a fixing version known, so a guard would only guess. The state() case goes further: the fields never get Qt's interface at all, so no Qt version changes what this one must say. I will state that plainly so nobody adds a guard later.

Each pin has to be true. For state() the pin is tst_field_text::readOnlyIsNotEditable. For textAtOffset it is tst_field_text::boundaryQueriesReturn. I will say which of its rows matter: the word and sentence rows at the caret, at -1 and at the length, and the blanks-only rows at 0. I will also say that a regression there shows up as a hang, which the suite's watchdog names, and not as a failed comparison. For attributes() the pin is tst_field_text::attributeRunsCoverTheWholeText. It should also note that one run over the whole text stays correct even after Qt fixes its own version, so removing this one is optional.

In the other files, some workarounds are for faults that no test shows. These are the Wayland frame-callback race and the use after free at teardown. They must say "not pinned" and explain why, rather than point at a test that proves nothing. The undo-step workaround finds QWidgetLineControl by its class name. Its comment should say what happens if Qt renames that class: the blocker then holds nothing, and the pinning rows would see the caret moves.

Within this file I will reword the existing prose only where it has to follow the new headline, keeping the facts the same. Code behaviour does not change at all. The tests worth checking are the named pins, which should already exist and pass. I still need to look at each named test to confirm that the rows I cite are the ones that fail when the workaround is removed.